Template dialogs convert dialog units to pixels with a fixed ratio of 1.5 px across and 1.625 px down. That ratio ignores the font the dialog actually shows. With a larger or differently sized font, labels, buttons and checkboxes get cut off because the dialog and its controls do not grow with the text. Dialog sizes should follow the dialog font the way the template unit definition intends, so texts keep fitting.

Right now `DialogUnitsToPixelsX` computes `(dlu * 3 + 1) / 2` and `DialogUnitsToPixelsY` computes `(dlu * 13 + 4) / 8`. These are constants tied to a single font size. Every caller, including the dialog's own rectangle and each control's rectangle, gets the same pixels whatever font the widget renders in. I want one dialog unit to be a quarter of the dialog font's average character width across and an eighth of its height down. So both converters take a small pair of base units in pixels, `cx` and `cy`, and scale by those. With base units {6, 13} the results still come out to 150 and 163 for 100 units, so existing layouts stay close.

I keep the arithmetic here constexpr and free of Qt. Measuring the font belongs in a separate helper that the dialog and control factory call through a rectangle converter. The dialog should also set that same font on its widget, so the sizing and the rendering agree. Negative offsets need care: plain integer division truncates toward zero. I round the magnitude to the nearest pixel and then restore the sign, so -10 gives -15 and -16. Tests should pin the table of base units against expected pixels, including zero and negative values. They should also check that a doubled font yields larger units, and that a cut-text check flags cramped statics and buttons.